In the appointments screen tests, every test that opens the filter dialog repeats the same two steps by hand. It finds the toolbar's filter button, clicks it, and waits for the modal named "appointmentFilterDialog". The same repetition exists in the patients screen tests. Each copy hardcodes the dialog's object name, and the copies make the tests harder to read. I want opening the filter dialog to be a single step that each screen's test harness provides, so the tests describe what they check and not how to reach the dialog.

Today, rangeAndFilterDialog opens the filter dialog three times: once to set filters, once to clear them, and once to cancel. filterDateMovesTheGridToItsDay opens it once more. Each time, the test clicks the "filterButton" found on h.screen and then calls waitForModal on h.window with u"appointmentFilterDialog"_s. The patients tests do the same with "patientFilterDialog". They also repeat h.server.on("GET", "/patients", ...) with a page of rows in every test.

I'm giving AppointmentsHarness a method that clicks the button and returns the QPointer<ModalDialog> from waitForModal, and PatientsHarness gets a matching one. PatientsHarness also gets a serve(rows) method, mirroring the serve that AppointmentsHarness already has. The harness is the natural home for this. It already owns screen, window and server, and it already holds helpers such as serve. A free function taking the harness would also work, but the two screens need different dialog names, so a per-harness method keeps the name in one place per screen. I am not changing the behavior under test. The helper returns exactly what waitForModal returned, so a null dialog is still caught by the existing QVERIFY(dialog). The later reassignments to the same QPointer behave as before.

In rangeAndFilterDialog, the local filterButton pointer has to stay. The test still reads its "filtersActive" property before and after applying filters, and it only stops using the pointer for clicking. In filterDateMovesTheGridToItsDay, no other use of the button remains, so the inline lookup goes away entirely. No new test is needed. The existing assertions on the dialog contents, the request counts and the range state already confirm that the helper opens the same dialog the manual steps did.